welch_df gives wrong degrees of freedom for samples whose values are so large or so small that the float variances overflow or underflow. It should still agree with the moments tutest() uses, and stay correct across float's whole range.

Right now welch_df calls avevar on each sample and builds the squared standard errors q1 = var1/n1 and q2 = var2/n2 straight from those float variances. When the data are huge, a variance becomes inf. When they are tiny, it flushes to zero or a denormal. So q1 and q2 end up meaningless. Worse, both can come out 0 for samples that are not constant, and the function then takes its pooled-count branch. The variance is quadratic in scale, so a common power-of-two scaling of both samples leaves the ratio-based Welch df unchanged. The fix is to recompute the moments on scaled copies only when they leave range. The Pearson code is already getting the same treatment through shared helpers, and a shared welch_moments helper keeps this in step with what tutest() should see.

I am not patching around inf/0 locally, because that would fail to match tutest. Instead welch_df pulls a two_moments from the helper and reads var1 and var2 off it. The q1 == 0 && q2 == 0 branch has to remain correct for truly constant samples. Tests should cover samples scaled near float's maximum and near its minimum normal, and check that df matches the unscaled result. They should also check that two genuinely constant samples still reach the zero branch. tutest itself probably needs the same helper, which I still need to check.